The search results section test is unreliable when the server answers with no sections. Its waits pass at once because the lists start out empty, so the row count can be checked before the reply is handled. The test should wait for the real result.

Right now resultSections waits for one getSearchResults request. It then polls CatalogueArr() against the expected sections and BLShowLibArr() against the item count. When sections is empty and items is zero, both already match before the answer is processed. The waits pass immediately, and the check on table->numberOfRows(), which expects two extra rows for the empty case, runs against a table that may still show its loading state. The only visible sign that an empty answer was handled is the first row's label. It reads "请求数据中..." until the reply arrives and "没有符合条件的资源" afterwards.

So for the empty case only, I wait on the text of cellForRow(0), cast to SearchSectionCell. The cast can fail before the cell exists, so I return an empty string in that case rather than dereferencing. This needs the table pointer earlier, so I fetch it before the waits. The non-empty cases stay as they are, since their list waits already show the reply was handled.